The walk-order test for element extraction passes temporary expressions straight into `tw::extract_elements`. The returned elements point into the visited tree, so once the temporary is destroyed the test reads dangling data. I want each visited tree to outlive the results taken from it, so that the test checks real behavior and does not depend on memory that happens to still be intact.

In `BoundAndFreeInWalkOrder`, three calls build their input inline: the `tw::add(subscript(y, {i}), sum_i)` and `tw::add(sum_i, subscript(y, {i}))` calls, and `sum_over(j, j)`. Each temporary tree is destroyed at the end of its full expression. The `tw::Elements` results are then inspected through `names(...)` on later lines. The new comment says the results point into the visited trees, so those later checks read from trees that no longer exist. The other calls in this test, such as the one producing `only_bound`, seem to take named expressions already, which is probably why only these three are a problem.

The fix inside the test is to bind each tree to a named `Expression` (`free_then_bound`, `bound_then_free`, `sum_j`) before extracting. Changing `extract_elements` to copy or own its results would also remove the hazard, but that changes the API's cost and meaning. So I keep the borrowing contract and state it in a short comment. The expected names stay exactly as they are. The point is only that the test stops relying on undefined behavior, which a sanitizer run should confirm. I should probably also check other callers of `extract_elements` that pass temporaries.